Scripts today can only draw straight to the window. There is no way to render into an offscreen picture and use it later as a sprite, to read a pixel back, to copy part of the drawing into a sprite, or to save the screen or a sprite to an image file. Games need these for cached backgrounds, screenshots, collision checks and generated art. Drivers without framebuffer objects must still work. Saving should support PNG and BMP and report failure without harming an existing file.

The header currently ends the graphics section with setAlphaMode and setSmoothing. Everything goes to the window, and nothing reads pixels back. I want numbered surfaces, 0 to 31, that redirect drawing into a sprite slot's picture, and I'll declare them next to the other drawing state. Tying a surface to a sprite slot means existing sprite drawing can use the result with no new handle type. Coordinates on a surface are pixels of the picture from its top left, not window units. Where framebuffer objects are missing, the fallback draws in the window's top-left corner and puts back what was there when the surface is left. Presenting a frame always returns drawing to the window, so a forgotten useSurface(-1) cannot leak past a frame. Creating a surface again replaces it along with its old picture. Its picture starts fully transparent.

getPixel returns red | green << 8 | blue << 16, and 0 outside the target. grabSprite turns the transparent colour into transparency. For saving, ".png" in any case gives 8-bit RGBA with alpha 0 for the transparent colour. Any other name gives a 24-bit BMP, where those pixels become red 255, green 0, blue 128. Writing fails with error code 3, and I need to write to a temporary file and rename it so an existing file stays untouched. The implementation, the script bindings and the error codes still need a look. Tests should pin down surface bounds, the getPixel packing and the outside value, the extension check ignoring case, transparent-colour handling in both formats, and a failed save leaving the old file intact.